Events delivered to the headless backend build their output line from several temporary strings and short-lived JSON values. This includes the event name and the target text, each wrapped in a value just to be written. Event-heavy runs pay for this on every event. The line should be produced with less copying, and its bytes must not change.

Today deliver_event builds the line by concatenation. It wraps the event name in a json value and serializes it, serializes the payload into its own string before appending, and wraps target.display() in another json value. Each step allocates, and for a large payload the whole text is copied once more. I want one string, reserved up front with room for the name, the target and, when the payload is binary, its bytes. Everything is then appended into it. The name and target go through append_json_string, which writes straight from a string_view. The payload goes through write_json_to.

Instead of calling target.display(), I pick "*" for Kind::Any and the label otherwise. That has to match what display() returns, and I still need to check that. The byte-for-byte equality of append_json_string with nlohmann's output, including its replacement of invalid UTF-8, is pinned by the new WriteJson test. A headless test should confirm that the event lines, including the wildcard target, are unchanged.